Argument checking in the bindings is scattered. The shared arguments header claims to hold the checks for TaylorPropagator, propagate and propagate_many, yet tol and threads are still validated inside the propagation bindings. The orbit helpers (element conversions, RTN helpers) keep their own copies of the mu, anomaly and shape checks. That makes it hard to keep error wording consistent and easy for one copy to drift from the others. I want every argument check to live in one place and be documented there, with the bindings only calling them. Error messages and accepted values must stay exactly as they are.

Today the propagation bindings file defines tol_argument and a file-local usable_cores. usable_cores counts the process's CPU affinity through sched_getaffinity on Linux and otherwise falls back to hardware_concurrency, with a floor of 1. Those bindings also do the threads parsing: None means usable cores, and anything else must be a non-bool index between 1 and 4096. The orbit helpers file has its own anonymous-namespace rows_of_six, mu_argument, anomaly_argument, trailing_six and reference_argument. So the header's promise that the checks live in one place is only partly true.

I will move these functions into the arguments module unchanged, declare them in the header, and change the header comment to say every such check lives there. The header now needs cstddef and vector for the trailing_six and reference_argument signatures. It also needs classical_elements.hpp for geqoe::AnomalyKind. The implementation file takes over the thread and sched.h includes, plus algorithm for std::max, and the bindings drop them. In each binding, using-declarations replace the local definitions, so call sites stay the same. usable_cores stays private in an anonymous namespace, because only threads_argument needs it. Writing a second, generic validator layer instead would only add indirection. A straight move keeps behaviour identical, including the exact error text such as "tol must be a positive finite length, got ...".

The bindings still have to compile without their old includes. I need to check whether the propagation file still uses std::thread elsewhere before dropping <thread> there. Tests should pin down the messages and exception types that callers see. That means: tol of 0, negative, inf or nan gives ValueError; threads=True gives TypeError, and 0 or 4097 gives ValueError; mu of 0 gives ValueError; anomaly=1 gives TypeError and 'foo' gives ValueError; wrongly shaped elements and y_ref give ValueErrors naming the argument; a (6,) input still counts as one row.